The record tables holding instruments, capital and indenture records are untyped. Every caller passes a record size, hands over void pointers and casts lookups back, and a table of the wrong record type is only caught at run time. Record tables should carry their record type, so these mismatches fail to compile and the casts go away.

Right now COrderInstruments builds its CRecordTable from sizeof(TYuanQiInst) and two compare functions. Upsert takes &instrument, and FindByInstID static_casts the void result of Find(&probe) back to const TYuanQiInst*. Nothing stops someone from putting a different struct into that table. CClientApi::SetInstrumentTable guards against that at run time by checking RecordSize() against sizeof(TYuanQiInst) as well as the first index's compare function. I want to use a table templated on the record type, CTypedRecordTable<TYuanQiInst>. Its Upsert and Find would take references and hand back typed pointers, and At would hand back a reference. Then the size argument, the casts and the size check all go away. The compare-function check still has to stay, because a table of the right type can still have the wrong key.

Anything that holds a record table has to switch to the typed form. That includes Table() and m_table in the header, CClientApi, CPageQuotation::OnInitDataDone, the capital and indenture pages, and the test fixtures that call Insert. In the ClientApi test, the case that used a wrong record type can no longer compile. I'll replace it with a TYuanQiInst table whose comparator always returns 0, and check that it still throws CDesignError. After that, passing nullptr should clear the table.